The image picker screen shows only English. Its messages are written straight into the code: the hint shown while the camera starts or while the file window is open, the "Move and Scale" title, the Cancel and Choose buttons, the "Photographs" filter name in the file chooser, and the "There is no camera." failure message. None of them can be localized. A user running the app in another language gets a mix of translated and English text here. These strings should go through the app's translation mechanism, the same way other screens are being converted, so this screen can be localized too.

ImagePickerController builds its interface in loadView. Every user-facing string there is a plain literal. The hint label picks between "Starting the camera…" and "Choose a photograph in the file window." based on sourceType_. The top bar title is "Move and Scale". barButton makes Cancel and Choose. viewDidAppear passes "Photographs" as the filter description to the file chooser. startCamera reports "There is no camera." through cameraFailed when the services have no camera. Nothing here ever reaches a translator.

The project has a translate function in platform/Translate.h. Other controllers are being moved onto it with a context string naming the class, for example "ThemeCellViewController" and "StripOptionsDialogViewController". I'll include that header and wrap each literal as translate("ImagePickerController", …), so the extracted strings group under this controller. None of these strings has a parameter, so fillIn isn't needed. Each message stays a whole sentence, which keeps the translations natural. The identifiers "picker.hint", "picker.cancel" and "picker.choose" and the glob patterns are not user text, so they stay literal.

One thing needs care. AlertView::pressKey finds a cancel button by comparing titles against translate("AlertView", "Cancel"), so ThemeCellViewController uses the "AlertView" context for its Cancel. The Cancel here is a bar button wired to Escape through setKeyEquivalent, not an alert button, so its own "ImagePickerController" context is fine. If this Cancel were ever shown inside an AlertView, it would need the shared context. The hint ternary now has translate calls on both branches, and that still returns a string for setText. I should probably check that cameraFailed takes a std::string, or whatever translate returns, rather than only a const char*.

A test should pin down that with no translation loaded, each label and button still shows the same English text as before. That matters most for UI tests that look up "picker.cancel" and "picker.choose" or read the hint by identifier. With a test catalogue loaded, the hint, title and button titles should show the translated text. The no-camera path should pass the translated message to cameraFailed.